The complex arctangent routine keeps its own copies of things the library also holds elsewhere. It works out its series length and thresholds from the machine precision at first use. It carries a private series loop and a private exact-sum helper. It passes hand-counted message lengths, guarded by static asserts. The arcsine routine repeats the same pattern. I want these routines to draw on one shared set of precision-derived values and shared helpers, so that a threshold or series changes in one place. Results, warnings and errors must stay exactly as they are now.

Today ZATAN reads its values from arctangent_constants(), a function-local static filled once by a lambda. That lambda sets five values from DMACH: the series length n from 1 - 0.4343·log(DMACH(3)), the band b as sqrt(DMACH(4)), the identity threshold s as sqrt(3·DMACH(3)), the huge threshold h as 1/DMACH(3), and the singular margin m as 10·DMACH(4). For small moduli it calls a local arctangent_series(x, y, n). This sums S = 1/d - W·S downward over d = 2N-1 to 1 and then multiplies by z. one_minus_square_sum uses a file-local two_sum. The arcsine file has the same shape: its own constants struct, and a series with a hard-coded kSeriesTerms of 16 that selects a compile-time-unrolled path. So the logic that ties N to the precision lives in several places. The arcsine version even checks its runtime N against a literal.

I mean to take the thresholds from the shared constants namespace. kArctangentIdentity replaces c.s, kArctangentHuge replaces c.h, kNearUnitBand replaces c.b, and kSingularMargin replaces c.m. The series becomes series::arctangent(z), and the exact sum becomes real::two_sum from the double-double header. That header's two_sum is documented as exact for any order of magnitudes, so it is a drop-in replacement. I could keep the lazy static and just move it, but that keeps a first-call initialisation in every routine. Named constants known when compiled also let the shared series be unrolled the way the arcsine one already was. Since N and the thresholds follow from DMACH, the shared definitions must give the same doubles that the old expressions produced. Otherwise the branch boundaries move. I still need to check that against constants.h.

The comparisons have to stay in their exact negated forms. In the small branch, !(r >= kArctangentIdentity) ? z : series sends a NaN modulus through unchanged. The outer test !(r > 0.1) also routes NaN into that branch. The warning condition !(q >= kNearUnitBand) must also fire for NaN. So must the singular test on plus and minus against kSingularMargin. I only change the names, never the operators. For the terminal path, ERPUTZ runs first, then E1MES, then the quiet-NaN result, which is never delivered.

The message calls currently pass 92 and 94, with static_asserts tying those numbers to the strings. I would rather have E1MES take the length from the string itself, so the asserts and literals go away. Probably an overload taking a character array does this. I need to confirm it exists, or add it, and confirm it counts without the terminating null. The text must stay byte-for-byte identical.

Elsewhere, ZASIN loses its constants and series in the same way, and its DMACH include goes. In ZATAN I keep the DMACH include, because the terminal path still calls DMACH(6). Other routines that used the old local constants probably need the same treatment. The build needs constants.h, series.h and double_double.h in the include lists.

Tests should check that ZATAN returns bit-identical results to the current behaviour across several cases:
- just below and above the identity threshold
- across the 0.1 series boundary
- near kArctangentHuge
- inside the near-unit band

They should check that z^2 close to -1 raises the warning with the unchanged text. They should check that points at +i and -i still raise the terminal error. Finally, a NaN argument should still come back as itself through the small branch.